A report table cell with an extremely long text, such as a parcel name of hundreds of thousands of characters in a variant comparison, makes writing the PDF slow. The full text goes into every page element that shows it and is measured in full, yet only the few lines that fit the cell are ever printed, ending in "…". Building a PDF should cost about the same whatever the length of such free texts, and the printed result must stay exactly as it is now.

Right now `CellElement` copies `cell.text` whole into the element, and `AddTable` copies each `TableCell` by value, including a fresh empty one for every missing column. A cell holding a huge string is therefore duplicated on every page that repeats it. The painter then has to measure all of it before it cuts the text to the box and appends "…". The work grows with text length even though the visible output does not.

I want to shorten the text as I build the element, to a length the painter could never fit. I count lines one em apart, plus one, and assume no character is narrower than a tenth of an em, across the width less 1 mm. I double the product of the two. The em is taken at the smallest size the cell can be printed at: the full `points` for headings, and `std::min(points, kMinValuePoints)` for values, which is probably the floor the painter shrinks values to. Because the shortened text still overflows the box, the painter still cuts it and still ends with "…", so the printed result should be unchanged. I do this at layout time and not in the record, because the record has to keep the full name. The cut counts UTF-8 characters by skipping continuation bytes, so it never splits a sequence. If the byte length is already within the limit, the text is returned untouched without a scan.

In `AddTable` I bind a const reference to the row's cell, or to a static empty cell, so no copy is made. A test should check three things: a very long cell prints the same as before, a multibyte name is cut only on a character boundary, and short texts and headings pass through unchanged.